When a header, profile or line value cannot be written to the invoice file, the message names the field by its raw stored name, such as FREEFORM or VENDORNAME. Users know these fields by the captions of the boxes they type into. The message should name a field the way its editing window labels it, with the stored name kept after it, for example "Invoice Description (FREEFORM)". A field that no window edits should keep its own name.

Today each record writer passes raw field names into make, which stores them in Record::names. The "Cannot Write Record H1: the FREEFORM …" prompt reads those names directly, so the user sees internal column names and not the captions on the header form, the job profile form or the client-code dialog. I will keep the names in Record and translate them at the point of construction through a single function, fieldLabel. That way every writer gets the translation without each one doing it, and the names stay in the order written. The mapping is a table from stored name to box caption, without accelerators or colons, with " (NAME)" appended. Names not in the table pass through unchanged, which covers ORIGINALINVNO and the lowercase D1/D2/D3 names.

There are two edge cases. The client and vendor tabs share the same nine captions. State, zip and country key sit under one "State/Zip/Country Key" caption. So I build those entries from AddressBlock::suffixes() for both prefixes. The header comment should now describe names as message labels. The run tests that match "the FREEFORM" in prompts have to expect the labelled form. A test should confirm that unsafeField indexes the right label for each record, that the full vendor H2 label list is correct, and that fieldLabel handles NACODE from the dialog.